When the speed tool is run with a baseline library, all of our later-call timings are taken first and all of the baseline's come after. Any drift in the machine during the run, such as warming or throttling, then lands unevenly on the two and skews the comparison. Later calls of ours and of the baseline should take turns, as the start-up timings already do, so the figures can be compared fairly.

In main, after the peers are timed, series runs our host for `runs` calls through perKind. Then, if a baseline is given, series runs again for the baseline through perKindBefore, with baselinePathIn and baselinePathOut around it so the baseline's hosts find their own libraries first. All of our later calls therefore finish before any of the baseline's begin, and whatever the machine does over that time shows up as a difference between the two builds. The start-up rows already alternate, so only the later calls are left unbalanced.

Without a baseline I keep the single call with the full run count. With a baseline I loop `runs` times and call series with a count of 1 each time, ours first and then the baseline's, with the library-path swap only around the baseline call. This assumes series adds into perKind and perKindBefore rather than resetting them, and I still need to check that, along with how series treats a count of 1. Alternating inside series would be more intrusive than looping around it. The header comment has to say that the later-call hosts take turns too. A check should confirm that each accumulator ends with `runs` samples per kind.